Today, qtx-cli's watch command prints each live answer only as a human-readable line. That is awkward to feed to scripts or logging tools. Users want a machine-readable option, `watch --format json`. It should emit one JSON object per answer, holding the timestamp, each dashboard value with its unit, the status lamps as booleans, and the communication error count.

Right now, for watch, the header only declares WatchLine. It takes a time and a raw answer and returns one text line of fields joined by " | ". There is nothing a parser can rely on. I want a sibling, WatchJson, declared beside it. It also takes the count of errors in a row before this answer, because a script watching the link wants that figure. The decoding is the same, so I reuse DecodeLiveData with the C locale. The texts then carry a dot and keep the dashboard's decimals, such as "1.500". I check each text against a strict JSON number pattern and write null when it fails, so one odd value cannot spoil the line. Units come from ChannelInfo and are quoted with escaping. The lamps come from DecodeStatusWord.

Keys are snake case, and the time is ISO with milliseconds and the offset. The test should set a German default locale and assert the exact string, including the negative temperature, "°C" and "%". It should then parse the string with QJsonDocument to prove it is valid JSON. The runner's liveData probably needs a look so it can choose between the two formats.